The logger document stores the sample count as its own field, separate from the readings buffer, and the rate, unit flag, header count and scale as loose members beside it. Every caller has to keep the count and the readings in step by hand: tests and the benchmark set both, and the drawing code clamps one against the other. The count should come from the readings themselves, and the file's data should sit together in one place. The graph, zoom, readout and scroll bar should keep behaving exactly as they do now.

Right now the logger graph code reads a handful of loose members on CDTDoc: m_fileCount, m_fileReadings, m_fileRateSecs and m_fileUnitFC, with m_fileHeaderCount and m_fileScale used elsewhere. The count and the readings are separate facts. loggerGraphPicture clamps m_fileCount to the size of m_fileReadings before drawing, and LoggerZoom::mouseMove checks the cursor index against both. Those double checks exist only because nothing ties the two together. Setup code in the tests and benchmark writes readings by index and then sets m_fileCount to match, which tells me the readings buffer is a fixed-size array today.

I am grouping the per-file data into one member, m_file, with readings, rateSecs, unitFC, headerCount and scale as its fields. I am also adding a fileCount() accessor on the document that probably returns the size of the readings, so a stored count can no longer drift from them. I could have left m_fileCount in place and just moved it into the group. That would keep the hand-syncing, so I am not doing it. Making readings a resizable container means a loader, test or benchmark sizes it once, and the count follows.

In this file the work is mechanical. addZoomedTime, enterLoggerLevelScroll, loggerGraphPicture, LoggerZoom::mouseMove and LoggerZoom::leftUp switch to fileCount() and the m_file fields. m_fileStartTime is still read under its own name here. I am keeping the clamp in loggerGraphPicture and the readings-size check in mouseMove. If fileCount() is the readings size, they are redundant but harmless, and they still guard if the accessor ever means something else. headerCount stays distinct from the count. The save test relies on a header count of 7, which is read separately from the number of samples.

The edge cases stay as they are. enterLoggerLevelScroll still refuses to scroll with fewer than 2 samples. leftUp still treats a single sample as having the full plot width for pitch, because it has no spacing. addZoomedTime still skips indices below 0 or at or past the count. The end-time label in loggerGraphPicture still uses max(count - 1, 0), so an empty file gives the start time at both ends. None of these comparisons change. Only where the count comes from changes.

Other places have to follow. CLoggerGraphDlg::updateScrollBar sets its range from the count. The logger picture test and the benchmark Setup must resize the readings before filling them, and must drop the separate count assignment. The saving tests read the count, header count and scale through the new names. Whatever loads a graph file into the document probably also needs to size the readings instead of writing a count. Other users of the old names, such as saveLoggerGraph and graphToDocument, still need a look so nothing keeps setting a field that no longer exists.

For tests, opening a valid file should still report a count of 3 and a scale of 4000. A loaded header count of 7 should not survive into the saved bytes; the save writes the count in both places. The merged-column picture test should draw the same curve once the readings are resized instead of assigned into a fixed buffer. A test with a single sample and one with no samples would pin down the boundaries where fileCount() now sets the guards.